Two test files each carry their own private helper that builds a throwaway PSD: noise layers in the failure tests and a small single-layer picture in the CLI tests. They duplicate each other and cannot be shared. Test-data builders should live in one place so every test can use them.

The failure tests define NoisePsd in an anonymous namespace. It fills each of `layers` opaque layers with pseudo-random pixels from a linear congruential step seeded by `seed` (default 1), so that many narrow, tall layers make a write print more progress lines than a pipe holds. The CLI tests have their own SmallPsd(tag), a 6×4 one-layer image with a merged copy. I'll move NoisePsd into the shared PSD builder next to BuildPsd and declare it in the helper header. The default seed goes on the declaration, and the definition takes a plain `seed`.

In the failure test file I only drop the local copy. Since the name and signature stay the same, its callers should still compile once the header is included, though I need to check that the include is there. Rather than also exporting SmallPsd, the CLI tests can call NoisePsd(1, 6, 4, n) with their former tags as seeds. Those tests only need valid small sources, and they compare names and listings rather than pixels. Probably none of them needs the merged image, but that is worth confirming.